Templates in nmeaout.txt are currently accepted even when they carry their own '*' checksum or hold two sentences on one line. The output then gets a sentence with two '*', or a broken one, and an instrument may misread it. Such lines should be refused when the templates are loaded, like other bad lines, and the warning should say why.

Right now IsTemplate accepts any line that starts with '$' or '!', is all printable, and expands with zero values to at most kMaxText characters. The writer adds the '*' and checksum itself, so a template copied with its checksum, such as "$PSILTBS,%targetspeed,N*2C", ends the sentence early and then gets a second '*'. A line like "$PA,1$PB,2" puts two starts into one sentence. My fix is to refuse any '$', '!' or '*' after the first character with a single find_first_of check, before the expansion. I prefer this to stripping a trailing checksum: stripping would quietly guess at what the user meant, while refusing fits the existing left-out count and warning box. A lone "*" is already refused because it does not start with '$' or '!'.

The LoadTemplates message has to say "with no '*'", and the form test that checks the box text changes with it. The output test should show that "$PSILTBS,...*2C", "$PA,1$PB,2", "$PA,1!AB" and "*" are not sent, while "$OK,%vmg" still goes out as "$OK,0.0".